The C++ sources are formatted inconsistently. Some short functions are split across lines while they would fit on one, and some lines run past the column width the other files keep to. Reformat the code to one consistent column limit so diffs and reviews stay clean. Behaviour must not change.

This file has two spots that break the layout the rest of the project is moving to. `script_literal` is a one-statement body spread over three lines, though it fits on one. The `post_to_ui` call in `PageOutbox::send` puts its whole lambda on a single line that overruns the wider column limit. The neighbouring files show the same pattern: short bodies get joined and long calls get wrapped after the opening parenthesis. The cause is a formatter configuration that was probably changed or never applied evenly.

I'll treat this as purely mechanical. I will not rename anything, reorder the lambda captures, or touch the dump arguments, so the generated script text stays byte-for-byte the same. The real check is that the project builds and the existing bridge and semver tests still pass unchanged. The other sources also need to be run through the same formatter so the result is consistent everywhere.